Today every incoming read on a port is passed to the protocol module one byte at a time, so no module can handle a whole read at once. Modules should get each read whole, and the result must be the same wherever reads split the stream.

Right now feedBytes loops over the read and calls receive once per byte, so a module never sees the read as one unit. I want feedBytes to pass the whole read to the module in a single call, as a span over the bytes and the count. ProtocolModule gets a virtual receiveBytes whose default loops over the bytes and calls receive for each, in order. Modules that only know receive then behave exactly as before. A module like Probel can override it to look for start bytes and copy runs of bytes together. feedBytes still returns false when the slot has no module.

The contract that matters is the one the comment states: the outcome must not depend on where reads cut the stream. For Probel that means answered is still called per processed unit. It also means a message that completes mid-run must stop the copy at its end, so that later bytes are counted after anything it may have sent. Tests should feed each stream whole, then cut in two at every position, then one byte per read. Tallies, revertives, system lines, comm events and counters must match in every case.